The manifest tests spend most of their time building their inputs. The two 100,000-key cases assemble a key list and serialise it as JSON, which costs more than the startup code they are meant to exercise. Meanwhile the oversized-manifest coverage is lopsided. There are three near-identical 100 MB cases for the installed manifest. There is none for an oversized workspace manifest of the last release, so nothing checks that such a file retires nothing while the installed build is still recognised. I want faster setup and that missing case covered.

Today `padded` always starts from a fixed installed-style prefix with build "b" and an "index.html" file. It opens a "notes" string, fills it with 'x' up to `bytes`, and appends a tail. That is fine for installed manifests, but it cannot produce a huge manifest with any other content. A workspace manifest of the last release has to look like `last_release()`, with build "old" and files "index.html" and "old.html". So the helper should take the manifest text up to its last member and append the notes member itself. For the workspace case I can pass `last_release()` without its closing brace and close with `"}`. That keeps the result valid JSON, so the only thing wrong with it is its size.

The 100,000-key cases currently go through `numbered`, which snprintf's each name into a vector of strings. `with` then adds "index.html", and `manifest` serialises the whole lot. That is a large allocation and a full JSON build per case, just to produce text the reader then scans once. It is cheaper to write the text straight into one reserved string. It starts with "index.html":0, then appends each `,"stemNNNNN.html":0` from a reused stack buffer and closes with two braces. The values become 0 instead of objects. I need to confirm the reader only looks at the keys of "files" and accepts any value. If it requires objects, these cases would silently stop testing what they claim. The `%05zu` width has to stay, because the workspace case names w54321.html and w99999.html as expected retirements.

The three huge installed cases are valid, unterminated, and ending in a 0xFF byte. They all expect build "", false, and nothing retired. Probably all three go down the same path, with the size check rejecting the file before any of the content matters. That makes two of them redundant, and each one allocates and feeds through roughly HUGE_BYTES of input. I will keep one, the valid one, named for its size. A valid body is the strongest case: it shows the size alone is what makes the manifest count as absent. I should check that the unterminated and invalid-byte behaviours are still covered at normal sizes elsewhere in the suite before dropping them.

For the new workspace case, the installed side is `installed_release`. The expected result is build "b", usable, with an empty retired list. A workspace manifest that is too big must behave like an unusable one, so "old.html" is not retired even though the manifest lists it. That is the point worth pinning. If the size check existed only on the installed path, this case would show "old.html" retired.

One case detail to watch is the reserve in `padded`. The prefix is now passed by value and reserved to `bytes + tail.size()` before the notes opener is appended. The `append(bytes - text.size(), 'x')` also assumes the prefix is shorter than `bytes`, which holds at 100 MB.

Other things to check: `numbered` goes away. `with` and `manifest` may still be used by other cases, so I need to confirm before leaving or removing them. The expected retirement lists in the key-count cases stay as they are, and those cases should still pass unchanged apart from running faster.